Nothing checks that installing the eye-tracking driver from the main page works end to end: the driver should be registered with SteamVR and the user then asked to restart SteamVR. The SteamVR tool runner is being reworked, so a silent break here must be caught.

The SteamVR UI tests already cover two paths. The add-on prompt installs and then offers a SteamVR restart, and a failed add-on install closes without one. The driver row on the main page has no such test. `InstallDriver` is about to change: a `vrpathreg` run stopped at its time bound will count as a failure, and captured output will be capped. So I want a UI-level test showing the normal path still goes from the click, through registration, to the restart prompt. A tool-level test would not reach the row, the state flags or the popup.

The row only appears for the eye-tracking edition, so the test sets a serial beginning `VO2E`. It marks the add-on prompt as already shown so that the prompt does not cover the page. It lets the checks pass and finish before clicking; text 67 is probably the row's install label.

The test should pin down several things. Exactly one folder is registered, and it is the absolute `eyetracking/GazeDriver` path. `eyetracking_driver_registered` and `steamvr_restart_needed` are both set. After settling, "Restart SteamVR" opens. No error message appears.